The refinement job mixes two things: the user's settings and the engine's working state. The main window edits the job's flags directly, and a header line read in one run can change flags that carry over into the next run. Settings also exist in a second form, and code converts them back and forth by hand. The job also owns the report file and report-only text.

Wanted: the window keeps plain settings, and every run starts from a fresh job built from them. The job should hold only what the engine needs. The engine should be buildable with either double or long double intermediates.

Today `RefinementJob` is one long-lived struct. Its defaults make it triclinic, 2-theta data, minimising on 2-theta, wavelength 1.540593 and beam angle 10. It also holds the input `TextReader`, a `ReportFile`, `RunHalted`, `RefinedSystemText` and residual sums that only the report uses. The main window owns a `Job` and writes into its fields from each click handler, and `SetJobDefaults` resets it. Meanwhile `ApplySettings`, `SetSystemFlags` and `SettingsOf` translate between this struct and `RefinementSettings`. `SettingsOf` has to guess a quantity from flags that could be inconsistent, testing them in a fixed order. `ButtonRunClick` rereads some checkboxes because a previous run's header line may have changed them. That comment is the symptom: the settings and the run's state share one object.

I want `RefinementSettings` to be the only form the window knows, so the handlers assign `Settings.system`, `Settings.data`, `Settings.minimised` and so on. The engine gets a new job per run. The formulas still test `IsCubic`, `DataIs2Theta` and similar flags everywhere, and rewriting all of them to compare enums is a larger and riskier change. So I keep the flags in a base struct and derive them in one direction only, through a single function, `UseSettings`. The reverse conversion disappears. The job carries its own copy of the settings as the ones in force. A header line, or a drop to a lower crystal system after an implausible fit, updates that copy and then re-derives the flags. `LowerSystem` does exactly that, so the two forms cannot drift apart. The flag defaults become zero and false. The real defaults come from the constructor calling `UseSettings` on a default `RefinementSettings`. I still need to check that those defaults match the old ones the window relied on.

For the precision work, I make the job a template on `Real`: long double for the reference build, double for the fast build. Stored values stay doubles, so the result layout is the same in both. The fast build gets a `MarginCheck` pointer for checking its decisions, left null in the reference build. Only a forward declaration is needed here. The job no longer owns a `ReportFile`; reporting belongs to whatever collects the results, so `RunHalted`, `RefinedSystemText`, `SumAbsResidual` and `MaxAbsResidual` go. The input is read from memory. `AllocateTables` moves into the header as a template. `ReleaseTables` goes away, since a job now lives for only one run; I need to confirm the tables free themselves when the job is destroyed.

Edge cases: a system value outside 1..6 leaves every system flag false, and the run must refuse it rather than fall through to some default branch. `LowerSystem` on cubic would produce 0, so callers must not lower below cubic, or must treat that as a refusal. `RefineZeroShift` starts equal to the request but may be cleared for a pass, while `ZeroShiftRequested` keeps what was asked.

Other code has to follow. The window's handlers, `FormCreate` and `ButtonRunClick` move to `Settings`. Every engine function taking `RefinementJob&` becomes a template or takes a specific instantiation. Callers of `ApplySettings`, `SettingsOf`, `SetSystemFlags`, `ReportPathFor` and `ParameterCount` need a look.

Tests should check `UseSettings` for every system and quantity, and that out-of-range systems give all-false flags. They should check that `LowerSystem` from triclinic yields monoclinic in both the settings and the flags. A fresh job's flags must match a default `RefinementSettings`. A header line in one run must not change the next run's settings. Finally, both `Real` instantiations should produce the same stored results on a sample data set.